The order form's key commands (find, ordered-item navigation, quantity paste and clear, description indexing and check) are reached through a public bag of optional function slots. Any slot can be left unset or overwritten by anyone, and a test can only check the key table by patching a live form. I want the keys to reach a fixed, typed set of commands that can be fully replaced in a test.

Today the view header declares OrderFormHooks, a struct of eight std::function members, plus a RunHook template that skips an unset hook. OrderForm exposes a public `hooks` member and fills it with lambdas in its constructor. QuantityEntry keeps a const reference to it and calls RunHook for each key. An unset hook fails silently. Any caller can swap one out, and the only way to test the key table is to overwrite fields on the real form. I will replace this with an abstract OrderFormCommands interface that has the same eight operations. OrderForm implements it privately and forwards each call to descriptions_, find_ or clipboard_. QuantityEntry takes it by non-const reference and calls it directly. I prefer this to keeping std::function because every command must exist, and the compiler now checks that.

In this header I drop the struct, the RunHook template and the <functional> include. ShowFindDialog currently takes no arguments. It needs to take the FindCommands the dialog runs on, so I forward-declare that class. Other files also have to change: the OrderForm constructor and probably the window that implements ShowFindDialog. The key-table test should build a QuantityEntry on a recording implementation. It should pin down which keys call which command with which key code, which return values are swallowed, and that paste happens only when a block is selected.